The ECU emulator panel has two trouble-code pages, one for Subaru DTCs and one for OBD DTCs. A real tester reads only one of them, and which one depends on the emulated ECU type. Nothing in the panel says which page that is. A user can tick codes on the wrong page and then wonder why the diagnostics window never shows them. Each page should say plainly whether the chosen ECU reads it. The page it does not read should name the page that is read. The wording should follow the ECU type whenever it changes.

At present the emulator panel builds both code pages in the same way: a "Current Codes" and a "Historic Codes" title, each with a checkable list, in a two-column grid. There is no hint of which layout the selected ECU uses. The tester does not pick the layout from a table. It infers it from the init reply, where byte 38 with bit 4 or bit 6 set marks the OBD layout. So the emulator should use the same test on `EcuInitReplies[type]`, not keep its own list of OBD types that could drift out of step. I'll make that a static `ReadsObdCodes(int)` check that rejects out-of-range types and replies shorter than 38 bytes. The test can then compare it with `Link.ObdTroubleCodes` after a real init exchange.

Each page gets a label across the top of its grid, and the titles and lists move down one row. The labels live in `lblCodePage`, with index 0 for the Subaru page and index 1 for the OBD page. `ShowCodePages` fills them. The page that is read says "This ECU reads these codes." The other says "Not read by this ECU: it reads the … page." and is set in bold, because that is the warning the user needs to see. `ShowVersion` already runs when the ECU type changes, so calling `ShowCodePages` from there keeps the labels current without a new signal.

The test goes through every demo ECU type and identifies each one over the link. It checks that `ReadsObdCodes` agrees with what the link decided, and that the read label and the other label have the expected text. It asserts that both an OBD type and a non-OBD type were seen, so the loop cannot pass on one kind only. It finishes by restoring the default demo ECU and pinning the exact message on the Subaru page.